The list accessors `first` and `rest` are each spread over three lines, while `second`, `third` and the surrounding helpers are one-liners. Their layout should match so the group reads uniformly, with no change to how lists are read or how failures surface.

Today `first` and `rest` each call `need` on the list. If it is a `Cons`, they read `car()` or `cdr()` in place through a static cast. Otherwise they ask `getCar` or `getCdr`, which fails the way the accessor does. `second` and `third` are built on them as single-line definitions. The logic is right; only the shape differs. Nearby code elsewhere is also moving from `isCons`/`isEmpty` to `isA<Cons>` and a comparison with the empty list, and this file already uses `isA<Cons>`, so no test needs to change here.

I'll put each body on one line, next to `second` and `third`. The other option would be to expand those two to match, but that is bulkier for no gain. The one risk is line length: the joined lines are long, so I still need to check them against any formatter or line-length limit the project uses. The behaviour is identical, so no new test is needed. The existing tests that read pairs and that make the accessors fail on a non-list should pass unchanged.